When `brevora --add ... --replace` writes the new alarm but cannot remove the one it replaces, the user ends up with two alarms where one was meant. Today the command still exits with success. It should exit with the problems status, and its message should say plainly that both alarms are now there.

The tests also need to pin down some nearby refusals. Replacing or deleting, by kind and name, a file that is not an alarm must fail. Deleting a read-only alarm from a folder whose files cannot be removed must fail, and the file must still be read-only afterwards.

Today `add` returns `Success` whenever `outcome.status` is `AddOutcome::Status::Added`. In `addAlarm`, a non-empty `created.message` means the new file was written but the replaced one stayed. That case only appends a message, "the replaced alarm could not be removed", and the status stays `Added`. So the user gets a warning on stderr and exit code 0, while their clock now carries a duplicate alarm. That is a failure from the user's point of view, and scripts that check the exit code never learn of it.

I want the outcome itself to record the condition, so I will set a `replacedStayed` flag next to the message. I could instead have `add` fail on any non-empty `messages`, but that list is probably also used by the sound check that follows for warnings that should not fail the command. A dedicated flag keeps that distinction. `add` then returns `Success` only when the alarm was added and nothing stayed behind. While I am there, I will reword the message so it says the new alarm was added, that the one it replaces could not be removed, and that both are there.

The harder part is the test: I need removal of the old daily alarm to fail while the new alarm can still be written. The replacement is a weekly alarm, so it goes to the Week folder. Locking only the Day folder against adds and removals is enough. For a normal user, dropping write permission on the folder does this. For root, permissions are ignored, so I set the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` instead. I wrap this in a small RAII holder inside a `std::optional`, engaged only for the relevant data tag. I reset it immediately after `f.run`, so the comparisons and the temporary directory cleanup run against a writable folder again. The lock must not pass silently, since a lock that did nothing would let the row pass for the wrong reason, so the constructor verifies that it took. The row expects status 1, the old and the other daily alarms still present, and the new `Events/Week/Monday_9-0.alm` present too.

In the same test I put a `notes.txt` file into the Day folder for every row and add it to the expected listing, re-sorting after the insert. That shows no replacement ever touches a file that is not an alarm. A new row names `notes.txt` directly as the thing to replace and expects status 1 with nothing changed.

On the delete side, one new row names a kind together with a non-alarm name (`daily notes.txt`) and expects a refusal. Another deletes `monthly 1_8-0.alm` while the Monthly folder is locked. That file is probably read-only in the fixture, so deletion probably clears its read-only bit before removing it. When the removal then fails, the bit must be put back. The test therefore checks, whenever that file still exists, that it lacks `WriteOwner`, which covers every row and not just the locked one. Since nothing is gone, the expected listing equals the one taken before the run.

A related test elsewhere covers an alarm name that is not a regular file. `--delete daily 7-5.alm` must exit 1 with an error that starts with the file's path followed by ": is not a regular file". This matches the idea that a name is refused for what it is, however it is given. On the root path, the lock depends on the filesystem holding the temporary store accepting the immutable flag. If it does not, the constructor's check reports it.